Pressing Esc in the help window does nothing, while Esc closes the program's other windows. This inconsistency trips up keyboard and screen-reader users. Esc should close the help window wherever the keyboard focus is inside it, including when the text browser has focus.

The HelpWindow constructor builds a plain QWidget window with Qt::Window, holding a row of buttons and a QTextBrowser. Because it is not a QDialog, nothing maps Esc to closing it. The browser usually holds focus and swallows keys, so overriding keyPressEvent on the window alone would probably miss Esc pressed there. A QShortcut parented to the window with Qt::WindowShortcut context fires whichever child has focus, and connecting it to QWidget::close goes through the window's normal close path. So whatever teardown closing already triggers, such as the loaded state ending, should happen just as for other ways of closing. That still needs a check.

This needs the QShortcut include. The test should open help from the menu, make the window active, put focus in the browser, send Esc to the browser, and verify that HelpWindow::isLoaded() becomes false.